Profiles should be able to hold groups of shortcuts. Each profile keeps a list of group names, and each shortcut records which group it belongs to. Loading a profile should bring back the groups and show the first one. Saving should write the groups out again. A profile with no groups, or with only the unnamed one, must load as before. Today the test helpers and the controller each copy the loading and saving steps themselves, so the group data would not get through them.

Right now the test helpers loadInto and saveFrom do the list plumbing by hand, and the controller does the same. They copy the view's Arrange and View into a ListLook and call Load_Config into a vector. Then they set the arrangement and view back and add the vector to the model. Saving builds a PlaceOf lambda over view.placeOf. With groups this copying gets worse: the model also needs the group names, and the first group has to be shown. So I'd rather have one config-level loadList/saveList that takes a ShortcutList than teach every caller about groups. The helpers shrink to a default ListLook plus a single call.

The fixture's constructor currently calls view.setItems with the model, and its destructor calls it with nullptr. I'm dropping them, which probably means ShortcutList now connects the view to the model itself; I still need to check that. Tests should cover these cases:
- A profile without a Groups key loads as one unnamed group.
- A profile that has never had a Groups key does not gain one when saved unchanged.
- Named groups survive a round trip.
- A shortcut outside the first group keeps its group field.
- The first group is what gets shown after load.